In the Qt port, dialog controls are all built the same generic way, whatever their kind. List boxes, track bars, progress bars, owner-drawn statics, check boxes, radio buttons and group boxes get no widget that behaves like that control. A control that starts out disabled by its template style is shown enabled. ShowWindow, EnableWindow and MoveWindow on a control also never reach its Qt widget. Dialogs ported from Windows need each of these controls to look and act like its native self, and to follow later show, enable and move calls, or they are unusable under Qt.

Today the dialog window's Create hands every control from CreateControls to the single CQtControl constructor. That constructor reads the template item, picks a generic widget (a QLabel for statics, and something comparable for the rest), then sets focus policy, geometry in pixels from dialog units, the font, and visibility from WS_VISIBLE. Nothing looks at what kind of control the item is beyond that, and nothing reads WS_DISABLED. The backend interface is gaining Show, Enable, Move and ControlChanged hooks, and the core CDialogControl::Make now builds CButtonControl, CListBoxControl, CTrackBarControl, CProgressControl and COwnerDrawStatic objects. The Qt side has to match them with real widgets.

I'll add a static CQtControl::Make that does dynamic_casts on the CDialogControl and returns the matching Qt class: CQtListBox, CQtTrackBar, CQtProgressBar, CQtOwnerDraw, and CQtButton. Buttons go to CQtButton only when they are a check box, a radio button or a group box. A push button stays on the generic path, which probably already makes a usable push button. A virtual dispatch on CDialogControl would be neater in one sense, but it would tie the core layer to Qt types. Keeping the mapping here leaves the core free of Qt. The order matters only if one class derives from another, and casting to the most specific ones first avoids any doubt.

The subclasses build their own widget, so CQtControl gets a second, protected-style constructor that takes a ready QWidget. The shared setup moves into Place so that both constructors run it. I'll store m_control too, because Place needs the item again once it is out of the constructor. Place also picks up setEnabled(!WS_DISABLED), which fixes controls that start disabled.

Then the backend overrides. Show sets visibility and can ignore the activate flag, since a child widget has nothing to activate. Enable maps straight to setEnabled. Move takes a RECT and converts it to setGeometry's x, y, width and height. The comment on that hook says the handle already holds the new state. So these overrides only mirror that state and need not write it back. One thing to watch is that Move receives a pixel rect while Place converts from dialog units. I need to confirm that MoveWindow's callers pass pixels in the same space the widget uses.

CQtDialogWindow::Create has to call CQtControl::Make instead of constructing CQtControl directly. Each new widget class needs its own source file. Tests should pin several behaviours. Each template class must produce the expected Qt widget type. A WS_DISABLED item must come up disabled. EnableWindow, ShowWindow and MoveWindow on a control must change the widget's enabled state, visibility and geometry. A plain push button must still use the generic widget.